The calculator only measures along the geodesic (great-circle) line. A navigator who steers a constant course, as on a Mercator chart, gets a bearing and distance from the calculator that do not match the course actually steered. Add an on/off choice in the Options menu that switches the results, "Direct from Origin" and "Point between" to measure along the rhumb line: one course all the way. The choice should show in the results group's caption and be remembered between sessions. When no rhumb line can be drawn, say so rather than show stale figures.

Right now BuildDesign registers the option actions (acIGRF14, acNewDirect, acNewBetween, the acD date items) in the all_ sibling list and gives each a row of caption, hint and group. Nothing in the form carries a choice of line. ChgValues, DirectJobOfControls, BetweenJobOfControls and the inverse report all build their jobs without saying which path to follow, so the solvers always use the geodesic. The need is therefore a user-facing toggle, plus a way to pass it into every job.

I'm adding acRhumbLine as a checkable action outside any radio group (group 0), since it is a simple on/off and not one of several choices. It goes into all_ between acNewBetween and acD1. That moves the remaining entries of the brace list, so I'm realigning them. Its design row carries the caption "&Rhumb line" and a hint explaining the constant-course meaning. In the menu table it sits under Options, after the IGRF submenu and before the separator, and the menu test has to expect "&Rhumb line [ ]" at that spot. Its OnExecute calls acRhumbLineExecute, which updates the caption of the g3 group ("Rhum&b line" against "&Bearing / Distance", with the access key B kept either way) and recomputes. CurrentLinePath reads the check and goes into the inverse, direct and between jobs, and into the report.

Edge cases: a rhumb line through a pole has no course. ChgValues must clear fwdAz, backAz and distM and their edits and show the failure hint, so the previous line's figures aren't mistaken for the current one's. The setting "Line" is new, so at its default of 0 it is only written if the store already holds it, leaving existing users' files unchanged. Tests should pin the menu layout, the persisted setting, the caption swap and the pole failure clearing the fields.